The fuzz target that sets up the report unit can crash or misbehave when the process exits. Its set-up creates process-wide objects, such as a hidden form, that must not outlive the application. These get destroyed at exit after the application is already gone. Shutdown should end cleanly, as it already does for objects made earlier.

Right now FuzzInitApplication creates the font service and then registers one atexit handler that flushes stdio and calls _Exit(0). Because exit handlers run in reverse order of registration, that handler runs before the destructors of any static built earlier. Anything built after FuzzInitApplication returns still gets torn down the normal way. The lvxClassStartup call in the report-unit target creates a hidden form after that handler is registered. Its destructor therefore runs before the handler and, probably, after the application's own statics are already in a bad state.

A clean fix is to move the handler into a small inline helper and register it again at the end of the target's LLVMFuzzerInitialize. The newest handler then runs first and stops the process before any of the later statics are destroyed. Registering it twice does no harm: the first handler that runs never returns. I prefer this to reordering set-up inside FuzzInitApplication, which cannot know what each target builds. Other targets that create process-wide objects after FuzzInitApplication probably need the same call, and they still need a look. A test should check that the report target's process exits with status 0 and does not crash on shutdown.